The chart code names menu slots, chart types and data layouts with unscoped constants such as KEY_BOX, MAIN_MENU, CHART_BAR and LAYOUT_XY, which quietly turn into plain integers. A menu index can be passed where a chart type is expected, and the key tests carry layouts as bare ints and cast them back. I want these kinds to be distinct, strongly typed, scoped names, so that mixing them up is a compile error. Every caller, including the redraw and key tests, should use the new spellings, and chart behaviour and test expectations must stay exactly the same.

Today the redraw tests index screen.menu_table with KEY_BOX and MAIN_MENU and assign CHART_BAR, CHART_SCATTER and CHART_LINE to doc.chart_type. Elsewhere the key builder switches on LAYOUT_GRC, LAYOUT_GCR and LAYOUT_XY, and title lookups pass TitleRef::COLUMN or TitleRef::ROW. All of these are unscoped enumerators. Nothing stops a menu slot from standing in for a chart type, and the key tests hold layouts in an int field and static_cast them to DataLayout before assigning. That cast is a sign the types are not doing their job.

I plan to make each of these a scoped enumeration with lowercase members: menu slots as MenuIndex::key_box, MenuIndex::main, MenuIndex::axes and so on; chart types as ChartType::bar, ChartType::scatter and ChartType::line; layouts as DataLayout::grc, DataLayout::xy and the rest; and TitleRef::Kind::column and TitleRef::Kind::row. The lighter option would be to rename the constants or wrap them in a namespace. That would tidy the spelling but keep the implicit int conversion, which is the real problem. Scoped enums give both the namespacing and the type separation.

The cost is that everything touching these values has to change together. The key builder's switches and sample drawing, the main menu's toggle_menu calls, the exchange switch and the layout assignment, and the key and redraw tests all need the new names. In the key tests the Case structs should hold a DataLayout field directly so the cast goes away. menu_table has to accept a menu index of the new type. Whether it gets an overloaded operator[], a typed wrapper, or an explicit conversion at the call sites still needs a look.

One edge case is ChartTypeOutsideTheTableDrawsNoSeries. It loops over the ints 3, -1 and 1000 to check that an unknown chart type draws no series. Under a scoped enum, assigning an int to doc.chart_type no longer compiles implicitly, so that test probably needs an explicit cast. The default branch in the drawing code must keep handling such out-of-range values. Any code that stores or loads these values as numbers, such as file save and load, probably also needs explicit conversions so the numeric values stay the same. I should check that the enumerators keep their present underlying values.

The tests should pin down that nothing observable moves. The key box for the two-by-three region chart stays at Box{513, 196, 621, 294}. Switching from bar to scatter to line and back to bar reproduces the same bar picture. An empty series list draws only inside the key box. The main menu stays shown after a redraw to a line chart. If these assertions pass unchanged apart from the spellings, the refactor has kept behaviour intact.